The test sources don't match what the project's code formatter produces. Running the formatter over them rewrites many lines: long data rows for data-driven tests, chained `.arg()` calls, and long `QCOMPARE` and SQL statements. That means any formatting check fails, and anyone who formats a file they touch gets unrelated churn mixed into their change. The test files should be brought in line with the formatter's output so it leaves them untouched. Test behaviour, including data row names, column values and expected strings, must stay exactly as it is.

In this test file, the data function for the grading test builds rows with `QTest::newRow(...)`, followed by four streamed values: the drill kind (for example "unit", "errorbook" or "review"), a key script, an event script and the expected grades. Most rows are written as the row name on one line and all four values on one long continuation line. Further down, the loop that collects each word's reviews builds `QStringLiteral("%1 %2")` and chains both `.arg()` calls on a single line. Several of these lines run past the width the formatter allows. The formatter also prefers to break between adjacent string literals in a `<<` chain, so its output differs from what is checked in.

This isn't a bug in what the tests check. The files simply don't match what the formatter produces with its current settings. The same mismatch appears in the other test files: the settings rows, the `writeVersion1` SQL, the journal version rows and the right-click menu comparisons. So the fix is a formatting pass over the test sources rather than a change of logic anywhere.

I'll apply the formatter's own output instead of hand-wrapping lines to a style I like. I could also fence these tables off from the formatter, or loosen its settings so the existing layout survives. Both options would leave a rule that covers every file except some, and the next person to reformat would fight it again. Taking the formatter's result means some layouts look a little odd, such as a row name followed by four values each on its own aligned line, or in another file `""` and `<< ""` split across lines. I'll accept those rather than edit them by hand, because any hand edit would be undone on the next run.

The main thing to watch is that nothing changes meaning. In this file, every row must keep its name, its kind string, its key script, its event script and its expected grade text character for character. Only whitespace and line breaks between the `<<` operators should move. The `.arg()` chain is only being split across lines: it still fills `%1` with `firstDay.daysTo(review.day)` and `%2` with the grade name. In another file, the formatter splits a long SQL literal into "…test INTEGER NOT " and "NULL, ". Adjacent literals concatenate, so the statement text stays the same, but I'll reread that join to make sure the space stays on the first piece. The comment above the rows that explains the script letters stays as it is.

Beyond this file, the other test files need the same pass so the whole test tree is consistent. I should probably check whether any non-test sources also differ from the formatter's output. That still needs a look before I can call the tree clean.

For verification, the test suite should pass unchanged, with the same set of data row names reported for each data-driven test. A row name that changed would show up as a renamed case, and a value that moved between columns would fail loudly. After that, running the formatter again over the touched files should leave them byte-for-byte unchanged. That confirms the tree now matches the formatter and won't produce churn for the next contributor.